The AppList exec hook allows everything today, so a program started inside an agent's tracked process tree is never judged against the published local rules, and blocked programs can still run. Executions should get real verdicts that the daemon can record and file.

Right now this header lays out struct applist_rule_row, with kind, allow, rule_index and rule_id pinned by offset asserts, and then applist_config_value. Nothing names the values those fields carry, though. The BPF exec check I am about to write compares the low nibble of kind against a candidate type, reads default_action and writes rule ids into records. The daemon has to agree on the same numbers. So I want shared names in this header: basename 0, exact 1, prefix 2 and any 3 for the kind nibble. For default_action, deny is 0 and allow is 1. The hook comments also describe code 2 as allow with a logged record, and I still need to check whether that code gets a name here too. For rule ids, -2 marks the block list and 0 means no row matched and the default decided.

I keep these as plain defines rather than an enum, so the kernel side and userspace can include them alike. A negative rule id means rule_id has to travel as signed, and the emitter is becoming __s32 for that reason. The daemon's rule builders and its mapping to the local_deny and local_default sources probably need to use these names as well. Tests should cover the following: an exact row beating a prefix row by lowest rule_index, a row of the wrong kind being ignored, a blocked name denied with -2 outside any tree, and default decisions recorded with rule id 0.